quandel-tools, the command-line companion to Quandel, has no way to report which build it is. A user who files a bug, or a script that has to check which tools are installed, has nothing to rely on except the about box of the GUI. I want `quandel-tools --version` to print "quandel-tools" and the Quandel version, then exit successfully. The version must come from the same place the program's own version comes from, so the two never disagree. The German help should list the option too.

Today Parse scans the arguments before it looks at the tool name. It stops at "--" and returns early with cmd.help when it meets "--help" or "-h". main then prints kHelp and returns kExitCompleted or kExitFailed, depending on whether the flush of std::cout succeeds. Nothing reports a version. The version numbers used to live as constants in the about-box header. Elsewhere they are moving to a shared core/version.h, and kVersionString comes from there, so I include that header here rather than writing the number again.

I follow the help pattern exactly. I add a version field to Command. The same early loop checks "--version", so it wins regardless of position: "varlist --version" also just prints the version and does not complain about missing QUELLE. As with help, "--" still stops the scan, so a file named "--version" after "--" stays a filename. In main the version branch comes after help, but "--help --version" follows argument order inside Parse, which returns at whichever of the two it meets first. It writes "quandel-tools " + kVersionString + "\n" and reuses the flush check, so a closed stdout yields kExitFailed. The usage line becomes "--help | --version", and the options list gets a German line for it. The test should run both "--version" and "varlist --version", and check exit 0 and the exact output built from kVersionString, so the text is tied to the build and not to a literal.